When the wizard finds several existing Mivo folders, it cannot ask the user which one to use. It should offer the folders it found and let the user pick one or decline. The test dialogs and folder services need updating to match, and the current-folder test must still pass without any choice being offered.

The test's dialog double, TUnaskedDialogs, reports a failure from every question it is asked. That way the ByteNamedFolder test proves the current folder is taken without asking anything. I am adding a dialog method, AskWhich, that takes a title, a prompt and a vector of choice strings and returns an index. TUnaskedDialogs has to override it the same way it handles the folder refusal: raise ADD_FAILURE with a clear message. For the return value I give choices.size(), an index one past the last choice, which probably reads as "none chosen". If the wizard wrongly reaches the chooser, the test then fails cleanly instead of quietly picking a folder.

TFolderServices also gets a third member, probably a way to list the candidate folders that get offered. The aggregate initialisation in AsTheCurrentFolderIsTakenUnasked has to supply it. I leave it empty with {}, because that test should never reach the chooser. The expectations stay as they are: FolderToWorkOn returns mivo for both the current-folder call and the absolute byte-named path.